The wind window has two timers that do nothing. One is restarted at every accepted frame and the other runs after a failed checksum, but neither has an action. When the sensor goes quiet, the readouts keep showing the last values as though they were current, and nothing tells a sighted or screen-reader user that they are old. The compass and the clock are also one generic gauge that tries to load movie files from the working directory. I want readouts that are visibly marked as old when no reading arrives for a while and that recover with the next good reading. I also want a compass and a clock that work without external files.

Today the layout builder creates two GaugeWidget instances for the compass and the clock. The window's start() then points them at movie files under the current working directory, and the files need not exist. There are two timers. frameTimeoutTimer is named "SerialPortTimer", has a 10500 ms interval and is restarted at every frame taken. rejectedFrameTimer is named "Timer2", has a 500 ms interval and is started after a checksum failure. The window's own comment says neither has an action, so only their active state ever changes. The result is that a dead line leaves stale numbers on screen with no hint.

I give the 10500 ms timer a real meaning instead of adding a third. It becomes staleTimer, and I make it single-shot so that it fires once after the last accepted reading. The window connects its timeout to a markStale handler, and each accepted reading restarts it. I keep its object name "SerialPortTimer", so anything that looks it up by name still finds it. rejectedFrameTimer goes away with its "Timer2" name, because a 500 ms flag after a rejected frame carries nothing a user can see. To let the window mark every value label at once, the controls struct gets a helper that returns the six readouts a reading sets: degrees, compass point, km/h, mph, knots and Beaufort.

The generic gauge gives way to a dedicated CompassWidget and ClockWidget. The clock emits a per-second tick, and the window can hang the stale description off it, so "how old" stays current without yet another timer. The movie loading in start() then goes. One compile detail follows from this. The focus loop iterates a braced list of the two gauge pointers, and with two different pointer types the list no longer deduces, so it needs an explicit std::initializer_list<QWidget *>. The includes and forward declarations swap from gaugewidget to the two new headers.

There are edge cases. Stopping listening must stop staleTimer, so that a stale mark is not applied after the port has closed. Example mode probably should not arm it, since its readings do not come from the line. A reading that arrives after the stale mark has to clear the mark as well as restart the timer. The window itself is also moving from a serial control to a link factory, and it now checks the stored port number itself. The listening tests need to follow this and use the fixture's line in place of the serial stub.

Tests should pin down three things. After a stop, the listening button's caption returns, the port button is enabled again, the line is closed and staleTimer is inactive. A quiet line makes the readouts stale, and a later good frame brings them back. The tab order and accessible names "Compass" and "Clock" should survive the widget swap.